The postings codec sits in a bare top-level FindPostings namespace, apart from the rest of the project's code, so its names can clash and it is unclear which layer owns it. It should belong to the project's data layer, and every caller should still build and find matches as before.

FindPostings is moving from a top-level namespace into orvane::data::FindPostings, in both its header and its source. The address search file decodes index postings in two places. PhoneMatches passes each blob from ForEachPrefixMatch to FindPostings::Decode and keeps the positions at or after the digit offset. AddressSearch::Find passes decoded ids to mark, with a nonzero value meaning a name hit. Neither call resolves once the old namespace is gone. Other files handle this with a namespace alias at the top, but here I qualify the calls as data::FindPostings::Decode. This works only if this file's code already sits inside orvane, which I should check. The callbacks and the offset filter stay exactly as they are.

Other callers need the same treatment, either aliases or qualified names, and I still need to grep for any I haven't caught. Nothing in behaviour changes. The existing search and phone-match tests should still pass, and they are what pins this down.